The database connection can only run plain SQL text, and each statement commits by itself. Values too long to fit in the statement text cannot be written. Several statements cannot be grouped into one transaction. The connection should accept statements with "?" markers plus their text or binary values, and it should let callers open and commit a transaction explicitly.

Today the Firebird connection's execute starts a fresh transaction, runs the SQL text through the attachment, commits, and forgets the handle. There is nowhere to keep a transaction across calls, and no way to bind values. So long text or binary data has to be embedded in the SQL text, and a batch of writes cannot be committed together. I'm adding executeWith, beginTransaction and commitTransaction to the connection interface, and to every implementation: this Firebird header, the other driver's header, the test fake and the wrapper that forwards through opened(). The Firebird class also gets a transaction_ handle member.

Rather than copy the start/commit dance into every method, I'll add a private inTransaction template. It uses transaction_ when one is open. Otherwise it starts its own transaction and commits it straight away. executeWith prepares the statement and checks that the marker count equals the number of values. Blob values are written inside the same transaction. beginTransaction must refuse when a transaction is already open, and commitTransaction must refuse when none is open. Tests should pin down both of those errors, the marker-count mismatch, and the begin/execute/commit call order. What close does with a transaction still open needs a look.